The free helpers that turn a picture's colour word into per-channel shifts and a movie volume percent into the layer's 0..10000 volume have names that read like stored picture properties. They are easy to mix up with fields such as movieVolume. They should be renamed so each name says what it converts, with behaviour left exactly as it is.

PictureMovieVolume scales a percent by SystemState.bgmVolumePercent / 100, cubes (100 − scaled) and returns 10000 minus the truncated cube divided by 100. It is called from ApplyEffect case 20 and from Update when a movie is restored, right next to the movieVolume member, so the call reads as if it fetched a property. PictureColourShift has the same problem. It decodes an R×65536 + G×256 + B word and returns false when bit 24 marks it unchanged. I could move both into a namespace or make them static members of Game_Picture. But they are declared as plain free functions in the shared header, and several files call them, so a straight rename keeps each call site a one-word edit: PictureMovieVolumeOf and PictureColourWordShift.

Nothing about the arithmetic changes, including the bit-24 early return that leaves `shift` untouched. Every caller has to move at the same time or the build breaks: ShowString, Erase, SetMoveTargets, ShowFreeTransform, Update, ApplyEffect, and the header declarations. No new behaviour needs a test. The existing tests should pass unchanged, and the new corner-show tests, with the image cache cleared in set-up and tear-down, still exercise the colour path through ShowFreeTransform.